Mail items have no follow-up flag. Scripts written against the Outlook object model read and set an item's FlagStatus, but our Maildir-backed store keeps only the read mark, so FlagStatus does not work. Flagging should be stored as the Maildir "F" flag on the message's file, independent of read state, so other Maildir readers see it too. Two readers sharing a folder also need a way to claim a message. When a script flags an item, the message should be held exclusively for as long as the item lives, so a second reader cannot take the same message.

Today the store knows one Maildir flag. List derives `unread` from whether the file name's flags contain 'S'. SetUnread edits that letter, sorts the flags, and renames the file into cur/. When the name does not change, it only checks that the file still exists, raising 53 if not. Message has no field for anything else, so an "F" on a file from another client is read past and lost to the object model. The item class has no FlagStatus property at all.

Flagging is the same operation as marking read with a different letter. So rather than copy SetUnread, I'll pull its body into a private SetFlag(message, flag, on) and have both SetUnread and SetFlagged call it, each updating its own boolean afterwards. That keeps the single-rename behaviour the header promises: of two readers racing on one listed message, exactly one rename succeeds and the other gets 53. Message gains `flagged`. List sets it from the same flags string, and Load must carry it across the way it carries `unread`, or loading would quietly clear it. The header comment needs a sentence saying F says nothing about whether the message was read.

For claiming, a rename race only decides the instant of flagging, not ownership afterwards. I want an exclusive flock on the message file, taken with LOCK_NB so a busy message fails at once. The lock belongs to the open file description, so it survives the renames into cur/ and is released by the kernel when the process dies, however it dies. I'll wrap the descriptor in a move-only MessageHold whose destructor closes it. A move-assignment closes the old descriptor first. The file is opened O_NONBLOCK to avoid hanging on a pipe, and O_CLOEXEC so a spawned sendmail does not inherit the lock and outlive us with it.

There are edge cases on errors. A failed open goes through RaiseFileError, giving 53 when the file is gone and 75 otherwise. EWOULDBLOCK becomes a new ErrPermissionDenied, 70. EINTR retries. Any other flock failure, such as a file system without locks, leaves the hold in place with no lock. That matches how files are saved elsewhere, and the header must say so.

In the item, FlagStatus reads as olFlagMarked (2) when flagged, else 0. Values outside 0..2 raise InvalidProcedureCall. Any value other than 2 clears the flag. The first time the item sets it to 2, I take the hold before renaming, so a held message is refused with 70 and the name stays as it was. The hold is stored in an optional member only once the rename succeeds, and later flag changes reuse it. Clearing the flag does not let the hold go; it stays until the item is destroyed. An item with no received message ignores the set.

Tests should cover several things. Walk one item through flag, flag again, mark read, clear with value 1, flag, and clear with value 0, checking each file-name ending (":2,F", ":2,FS", ":2,S"), the listed unread/flagged pair, and FlagStatus. A second item listed before the renames gets 53, and a value of 3 is rejected. A second test checks that a flagged item blocks both another item and store.Hold with 70, through the renames and even after the flag is cleared. Once the item is released, a hold succeeds, survives a move, and blocks others in turn.